The instruction decoder reads bytes straight out of a segment's backing byte array. That is wrong whenever a segment's stored bytes aren't a plain contiguous copy, for example when they are patched or stored some other way. The decoder should see the bytes the rest of the tool treats as the segment's contents, so disassembly agrees with everything else.

Right now DecodeVisible finds the segment and checks FF_IVL on the start byte. It clamps the length to kMaxInsnLength or the bytes left before seg->end, and hands Zydis a pointer into seg->bytes.data() at the offset. That assumes seg->bytes holds the current contents contiguously. I want decoding to go through the same accessor the project uses to read segment contents, so any overlay or indirection applies here too. I'll call it BytesAt and give it the segment, the address, the clamped length and a caller buffer. It can return a direct pointer when the bytes are contiguous, or fill the buffer and return that.

The buffer lives on the stack and is sized kMaxInsnLength. Because available never exceeds that, the copy always fits. The FF_IVL check and the clamp to seg->end stay as they are. BytesAt itself still needs a look. It must not read past seg->end, and it must never hand back a pointer into the buffer that outlives this call. A test should decode an instruction whose bytes differ between the raw storage and the effective contents, and check that the decoder uses the effective bytes. It should also cover an instruction that ends right at the end of a segment.